The account window gives the wrong message when the server does not answer. A failed sign-in always says the nick or password was refused, and a failed registration gives the general failure message, even when the server never replied. Those cases should get the "no connection" message instead.

While a rated game's request is still waiting for the server, the user can still sign in or out and change the rated choice. Both should wait, with a short note saying the server is answering.

Also, after a login is saved, changing the nick or password leaves Save disabled. The new login should be savable.

In `TFormAccount` today, the login callback in `LoginOrSignOut` shows `Words(213)` whenever `ok` is false. It does not check whether the server answered at all. `CreateAccount` works the same way: any result other than 0 or 1 becomes row 212. The client already reports, through `ServerAnswering()`, whether the latest call got a reply. So the fix is to read that flag at the point of failure. If the server was reached, the user keeps 213 or 212. If it was not, both paths show row 188, which is probably the existing "no connection" text. For sign-in I also change the message identifier to "NoConnection" in that case, so the two outcomes can be told apart in a test or a log. I keep the rest of the failure handling unchanged: refilling the fields, showing results, and re-enabling Create on a registration failure.

The rated-game problem is a race. `UpdateButtons` enables `login_` and `rated_` only from the account state, the nick and password checks and `rated_choice_allowed_`. It ignores whether a rated call is still pending. If the user signs out or unticks rated while that call is in flight, the account state can end up out of step with what the server knows. The club already tracks this as `RatedBusy()`, and I hook up its `RatedBusyChanged` signal so the buttons recompute when it changes. I'd rather recompute everything in `UpdateButtons` than toggle the two buttons directly from the signal handler. Keeping a single place that decides enablement means later state changes, such as `UpdateLamps` or field edits, cannot quietly re-enable a button while the call is pending. The Create button stays as it is, because it already needs `kLoggedOut`.

The user also needs to see why the controls are greyed out. I place a small value label beside the rated check box, in the free third column of row 11, using the guide text for "server answering". It starts hidden, and `UpdateButtons` sets its visibility from the same busy flag. Since the text comes from the guide words table, the form needs that table's header.

The Save problem comes from `save_->setEnabled(save_enabled_ && !club_.AccountFileSaved())`. Once a login file exists, Save stays off no matter what is typed. I add a separate flag that is set only when the nick field (case 0) or the password field (case 1) changes. City and e-mail are not stored in the login file, so they should not count. Save then becomes available when the file is not saved yet, or when the login was edited. `SaveLogin` clears the flag only if `WriteAccountFile` succeeds, so a failed write leaves Save available for another try.

Edge cases to handle:
- `filling_` already keeps programmatic refills from counting as edits, so loading saved values will not re-enable Save.
- If the busy flag changes while the user is logged out, `login_` must still follow the nick and password checks once the call ends.
- The rated check mark continues to follow `state == kRatedNext`; only its enabled state is gated.

Tests should pin down four behaviours:
- With an unreachable server, a failed login shows the 188 text under "NoConnection" rather than "LoginFailed", and registration likewise shows 188.
- With the server answering, a refusal still shows 213, and a registration failure other than result 1 still shows 212.
- While `RatedBusy()` is true, the login button and the rated box are disabled and the note is visible; when it clears, they return to their usual state.
- After a login has been saved, editing the nick enables Save, and saving disables it again.